The simulated machine fakes its magazine with a hand-filled table. That table answers the same way whatever probe system is asked for, and it never goes through the real magazine database format or its checks. Tests therefore cannot catch mistakes in a magazine file, such as a section naming a probe system that does not exist. They also cannot check that the magazine-set command writes the file back.

The simulator should read its magazine from a database file when it opens, just as a real machine does. A bad file should make open fail. The magazine queries should answer from what was read.

Image formats have a similar problem. There is one global format today, and it should be kept per optical probe system, reported only while that probe system is active.

Today MSimMachine answers every magazine query (HasMagazine, GetMagazineSlotOfProbe, IsMagazineSlot, SetMagazineSlot, the load, unload and change program getters, GetMagazineSlots) from tables_.has_magazine and a map of MSimMagazineSlot. GetMagazineSlots ignores its probesystem and id arguments completely. The test fixture fills this map directly. None of the parsing, validation or saving that the real magazine database does is exercised, and a simulated setup can hold magazine data that a real machine would reject.

I want the simulator to share the real code path. The tables will hold only a magazine file name, either relative to the configuration directory or an absolute path. Open reads that file into an MMachMagazineDB and points the base class's magazine member at it. If reading fails, Open returns false and the failure is logged with the path. The magazine overrides then keep their count_call bookkeeping, so call counting still works, and pass straight through to the MMachAbstract implementations. This is simpler than keeping a parallel simulated table in step with the database format. It also means probe-system names in the file are checked against the probe systems the simulator defines, and the magazine-set command saves the file the way the base implementation does.

The magazine is re-read at every Open, and the old database is dropped first. Otherwise a reopen after the file or the probe systems change would keep stale data. An empty file name means no magazine, and Open still succeeds. Before Open there is no database, so the program getters should return false and leave the output string untouched. That matches the old no-magazine behaviour, and the test pins it down. With MSimMagazineSlot and has_magazine gone, every setter or test that touched them needs updating. A SetMagazineFile setter replaces them.

I am also changing image formats. The single tables_.image_format becomes a map keyed by probe-system name. GetImageFormat returns the format for tables_.active_probesystem only when probe systems exist and one is active, and a default MMachImageFormat otherwise. SetImageFormat takes the probe-system name. Any setup code that wrote the old field has to move over. The image FIFO block bookkeeping in the destructor comes along with this work, but it is separate from this function-level change.

Tests should use real files in a temp dir. One writes a description naming magazine.database and a probe system Optic, then checks that nothing is read before Open and that the load program is "l1" after Open (the file quotes it, so this also checks the quotes are stripped). Setting a magazine slot through the command should report an error for the missing slot 3 and succeed for slot 1. GetMagazineSlots should then show slot 1 holding probe 9, and the saved file should contain "probe=9" with CRLF. A second test gives a file that names an undefined probe system "Camera". It expects Open to fail, the error log to contain the MSimMachine, analyse_inifile and MMachMagazineDB::Open messages in order, and HasMagazine to be false.